Keeping a copy of a still picture blits from the window's back buffer into a copy that has an alpha channel. The window has none, so the rasteriser builds and holds a whole shader pipeline, some megabytes, for a copy taken only now and then. Copies should be taken without that cost.

Today BackdropKeeper::Keep binds the default framebuffer for reading and the copy's framebuffer for drawing. It calls glBlitFramebuffer with the destination rows flipped, from copy.height down to 0. Because the window lacks alpha and the copy has it, the blit is a format conversion rather than a plain memory copy. That is where the rasteriser's pipeline comes from. Instead I read the window back with glReadPixels as BGRA bytes at pack alignment 4. I flip the rows on the CPU by swapping top and bottom rows until they meet. Then I upload with glTexSubImage2D into copy.texture and unbind the texture afterwards.

The upload needs glTexSubImage2D, which the loaded GL entry-point table does not list yet, so I add it after glGetTexImage. A test should check that a kept copy still comes out upright and matches the window's pixels.